In the main window's category tree, store failures reach callers as thrown StoreError exceptions. Every caller therefore wraps its calls in try/catch, and nothing in the signatures shows which calls can fail. Syncing the tree, opening the selected category's items and looking up linked item ids should report a failure as a returned result the caller checks. A failed read should leave the tree as it was.

Today SyncCategoryTree just calls m_categories->sync() and lets StoreError rise. The header comment says so. SyncTreeOrReport catches the error and shows e.message(). OpenSelectedItems carries a "store errors rise" note, and LinkedIds returns a bare QVector<qint64>, so its failures can only escape by exception. The category model calls (addCategory, renameCategory, sync) already return Outcome, so the throwing style no longer matches the layer below. I can make SyncCategoryTree return m_categories->sync() and have SyncTreeOrReport test isFailed() and pass error() to ShowError. AddCategoryUnder and EditCategory switch the same way. Jobs and batch edit use an AttemptStore helper to turn a throwing store call into an Outcome. For this class, though, plain Outcome returns are clearer: Outcome<> for SyncCategoryTree and OpenSelectedItems, and Outcome<QVector<qint64>> for LinkedIds.

Each caller of OpenSelectedItems and LinkedIds still needs a look so it checks the result and does not drop it, ChangeShownAndLinked especially. The header comment for SyncCategoryTree should now say the tree stays unchanged after a failed read. A test should make the store read fail and check three things: SyncCategoryTree returns a failed Outcome carrying the store's text, the tree rows and the current selection are unchanged, and SyncTreeOrReport shows that text.